The fuzz harness that opens a link file never checks what each input leaves allocated after it. An input could quietly keep ref-counted objects alive across runs and nobody would notice. Each input's read of the link file should be shown to leave nothing alive behind it, the same as the other file-reading fuzzers will.

Right now LLVMFuzzerTestOneInput writes the bytes to links/site.url. It then builds a RecordingSpawner and a plat::win::LinkLauncher over the scratch folder and calls Open on "Links\\SITE.url". That is the whole check: no crash and no hang, and only the browser opener gets started. Nothing confirms the read gives back what it made. The other harnesses that read files, the Lua script loader and the strings reader, are moving to a shared wrapper in RefusalSweep.h. I'd rather use that same wrapper here than hand-roll a garbage collection at the end, the way the script harness used to call CollectGarbage directly.

So the spawner, the launcher and the Open call all go inside a lambda passed to fuzzrefusal::Sweep, and the lambda returns true. The spawner and launcher have to be built inside the lambda, so that they are destroyed before the sweep checks what is still alive. The file write stays outside, since writing the input is not part of the read being checked.

A file comment notes the new guarantee. The header is included, and the return value is still 0.